Opening a GIF costs too much when the caller wants little from it. LoadGif allocates a full screen of pixels at once, even when the caller only counts frames or reads the size. It also clears a frame table with room for thousands of entries on every open, although most files hold only a few frames. Opening should read the frame table alone. Memory for the screen should be taken only when a frame is first asked for. Files with many frames must still open, with every delay kept. A failed canvas allocation should fail only that one frame request.

Today LoadGif allocates two things before scanning. The first is the table, kTableGrowth (4096) entries zeroed. The second is the canvas, width × height × 4 bytes. GrowTable adds another 4096 entries whenever the table fills. For a 1000×1000 screen, that means 4 MB is taken just to answer "how many frames", plus a large zeroed table that a short animation never uses.

I plan to start the table small, at 16 entries, and double it in GrowTable. Doubling keeps growth amortised. I check for overflow past INT32_MAX because capacity is int32_t. The canvas moves into DecodeFrame. On first use it is allocated there, and next is set to -1 so the key-frame search redraws from scratch. If that allocation fails, DecodeFrame returns false with the canvas still null, so a later call tries again. LoadGifPicture decodes frame 0 and takes the canvas as its result. It now has to tell a missing canvas (ERR_MEM) apart from a decode error (ERR_LOADPICTURE2). I think the cleanest way is to check whether the canvas is still null after the failed decode. The other way would be to keep eager allocation and only shrink the table, but that leaves the screen cost that infoOnly-style callers pay.

The test should build a 1000×1000 file with 70 frames, which is enough to force several doublings. It should then check three things. The largest allocation during open stays below one screen. Frames read out of order show the right pixel and delay. With the allocation fault set so that the canvas fails, LoadGifFrame returns null, and a retry then matches a decoder that did not fail. The fault number depends on the order of the frame copy and the canvas allocation, which I still need to confirm in LoadGifFrame.